The player's own action sounds (the jump, the skid on turning at speed, the wings' flap and the hammer throw) should be heard the way menu sounds are: centred, at full volume, once per action, with no echo copies. Footsteps rightly carry the room's echo and position, but these sounds should stay the same whether the player stands in the open or under a low ceiling. This needs fixing where these sounds don't already behave that way, and a test should guard it.

The footstep tests already show the sound log getting extra echo copies: FlatRunFootsteps expects twice as many echoes as steps. I suspect the jump, skid, fly and hammer sounds probably take the same world-positioned path, so a ceiling overhead could add echo copies at reduced volume. The player code that plays these four sounds still needs a look. Whatever its current form, each call should ask for a relative, centred sound with no echo, like the menus do, and not rely on the echo pass happening to find nothing.

A single table-driven test inside the PlayerAudio fixture covers it. Each case gives a sound id, a power to put in the player's type, and a list of input steps. A jump is one press. The skid is sixty ticks of running right and then a left press. Fly and hammer both press jump, wait three idle ticks and press again, because the first press only jumps and the second, in the air, flaps or throws. The whole table runs twice: once on the plain field, and once with row 7 turned into a solid line of '#', 40 characters wide, so the ceiling is the only thing that changes. After one settling tick I clear sound_log, so the start of the level doesn't count.

For every logged entry with the case's id, I check that the volume is 256, that SOUND_ECHO is clear, that SOUND_RELATIVE is set, and that x and y are 0. I also check that exactly one such start occurs. That count catches an echo copy that somehow had full volume, and it catches a sound that retriggers every tick. SCOPED_TRACE names the case and whether there is a ceiling. Each pass ends with level_free and object_delete_all so the cases don't leak into each other.